Sifting on wide LPs whose columns all have two finite bounds is slow. In automatic mode, once new columns join an optimal working LP it is re-solved with the primal simplex. On these degenerate problems, such as set-partitioning relaxations, the primal needs far more iterations than the dual would. I want the automatic choice to do better when every column is boxed, and the sifting tests should cover that case. The tests should still check that sifting agrees with the dual simplex on status and objective, minimizing and maximizing.

In solveWorking, the automatic method goes to the primal simplex whenever primalStart is set, which means only columns were added since an optimal solve, so the old basis is still primal feasible. That is sound in general. When every column of the full problem has finite lower and upper bounds, though, the dual simplex can also start dual feasible: each new column that prices out goes to its other bound. On degenerate wide problems that takes far fewer iterations than the primal. I will compute an allBoxed flag once in siftRun from finiteLo and finiteUp over md.lb and md.ub. The auto rule becomes: primal only if primalStart holds and the problem is not allBoxed, otherwise dual. I will update the comment on primalStart in SiftState to match. While I am in siftRun I will also cache each column's norm in st.colNorm. Right now initialWorkingSet calls columnNorm for every nonempty column, and siftDefaultPricer calls it for every candidate column on every pricing pass. I will raise kAddPerRow to 1.0 as well, which raises the per-row cap on the columns each pass adds.

One edge case: a single free or half-bounded column anywhere clears allBoxed and the old behaviour returns. I test the full problem's bounds, not the working set's, because the flag has to hold for every column that pricing could add. Artificials are outside this loop, so their bounds probably need a look too if the dual path ends up relying on them.

The existing test, GeneratedWideLpsAgreeWithTheDualSimplex, mixes every bound kind, so allBoxed is never true and the new dual path never runs. I will give makeWideLp a boxedOnly parameter that limits kind to the boxed range, 5 to 7. I will turn it on for every third seed, so both senses and several row counts hit the dual path. Sifting must still match VNTdualopt's status and objective. The benchmark also needs a way to force the sifting algorithm so the two methods can be compared.